Several window tests set up "play this game with these draws" by hand. Each one writes the game's archive file, then separately puts the game number into the settings under "Spiel". Sometimes it writes a literal file name like "Zahlen42.dat" or a bare 42 that can drift from the game it means. The tests should say which game is played, and the archive and setting should follow from that one statement.

Right now each test builds its own state. It calls `f.dir.writeArchive(draws, game.archiveFile)` or passes a hard-coded "Zahlen42.dat". It then opens a `QSettings` on `f.settingsFile` in IniFormat and sets "Spiel" to a literal 42 or 45. Nothing ties that number to the `Game` whose archive was written, so a test can store a 6-of-42 archive while the settings say 45, and it would fail in a confusing way. Each file also has to include `QSettings` only for these lines.

I'll add a `playing(game, draws)` member to `WindowFixture`. It writes the archive under `game.archiveFile` and stores `static_cast<int>(game.id)` as "Spiel". Then the tip search, slip, system, archive and statistics tests call it, and all but the statistics tests drop their `QSettings` include. I'm putting this on the fixture and not in a free helper because the fixture already owns `dir` and `settingsFile`, and its constructor already defaults "Spiel" to 45. I'm assuming `game.id` matches the numbers the tests used before, 42 and 45; that still needs a check. `playing` has to run before `open()`. The tests should still pass unchanged, so the other `WindowFixture`, which uses 6-of-45, keeps its hidden worth labels.